The "update Validation tables" menu item in the main window does nothing today, because nothing is wired up to run the update at startup. Choosing it should start the validation-table update against the main window and the current session, so users can refresh validation data from the menu.

In Module1::Main the main window gets its delete-on-close flag, the terminate hook and the lock service, but nothing ever calls setValidationUpdate. So m_validationUpdate stays empty and the mUpdateValidation handler returns early without doing anything. I want to hand the window a callable that holds a ValidationUpdate, built once over the main window and the session s, and calls its mUpdateValidation_Click. I capture the driver in a shared_ptr inside the lambda. That way it lives exactly as long as the stored std::function, which is as long as the window. I don't need a separate owner, and I don't have to rebuild the driver on every click.

Because the driver holds a reference to *p.mainWindow, the lifetimes have to line up. The window owns the lambda and the lambda owns the driver, so the driver never outlives the window. That still leaves a gap: the update yields to the message loop while it runs. The window's handler needs to set a running flag, refuse a second trigger, and ignore the close event until the update is done. It also needs EnableTopMenus so the driver can lock out the menus meanwhile. A test should check three things. Triggering the menu action runs the update. A close attempt during the run is ignored. A re-entrant trigger does nothing.